The numeric fields for the PIN and the OTP go wrong on anything but typing at the end. A stray character typed in the middle costs the digits after it. A pasted value with blanks or a dash loses good digits, and the cursor jumps to the end. Wanted: only characters that do not belong are dropped, wherever they come in and whether typed or pasted. A number too large for a 32-bit int is refused, and the cursor stays where the user was typing.

Today `InstallInt32TypingFilter` reacts to `textChanged`. If the new text is not empty and not a valid int32 per `ReadsAsInt32`, it calls `setText(text.left(text.size() - 1))`. That assumes the offending character is the last one. The `setText` fires `textChanged` again, so the handler keeps chopping from the end until something valid is left. A letter typed at position 2 of "1234" therefore eats "34" along with it. A paste like "12 34-56" ends up as "12". `setText` also moves the cursor to the end. The cause is that the handler knows nothing about what the text was before the change.

I'll keep the last accepted text in a shared string captured by the lambda. A pure function decides the outcome: empty or valid input stays as it is, so a pasted "-42" survives. Otherwise I strip it to its digits and keep that if it fits. If it still doesn't fit, the field goes back to the previous text. Filtering to digits beats trimming from the end because the position of the bad character no longer matters. Falling back to the prior text covers overflow in the middle, such as a 9 typed at the front of "214748364".

For the cursor there are two cases. On a revert, it goes back to where it was, which is the current position minus the growth in length. Otherwise it goes after the digits that sat before it, clamped to the text size. The `setText` inside the handler fires again, but the text it sets is already kept, and `accepted` is updated first, so this settles. The test should pin down the before text, the cursor, typed versus pasted input (`insert`), the text that is kept and the resulting cursor, on both the PIN and the OTP edits.